The gradient fill routines FillRun24 and FillRun32 are hardcoded to GCC-style target_clones. That attribute misbehaves under ThreadSanitizer, because its runtime is not ready when the loader picks a clone, and it does not fit non-x86 or non-GCC builds. They should build and run correctly in every configuration.

FillRun24 and FillRun32 each carry a raw __attribute__((target_clones("avx2", "default"))). That emits an ifunc resolver which runs at load time. The search code elsewhere already learned that this breaks under ThreadSanitizer. It had guarded its own popcnt clone behind an SSQ_TSAN detection block plus an x86_64/GNUC check. The gradient code has no such guard, so a TSan build or a non-x86 target probably fails here. The fix is to move that guarded logic into one shared header, platform/CpuClones.h. It defines SSQ_CPU_CLONES(...), which expands to target_clones only where it is supported, and to nothing otherwise. SSQ_WITH_POPCNT becomes a thin alias for it.

I prefer this over copying the TSan block into the gradient file, because one copy of the rule keeps the two sites from drifting. The RepeatPixel<3>/<4> bodies stay as they are. A test should confirm that both fills still write correct pixels in the default and clone builds, and that a TSan build links and starts.